The presentation code still reaches into the classic game's live globals. The HUD reads the riders array for names, health and mass. The water and banks fall back to the global river speed. The end screen looks up the winner through the global riders. Drawing should depend only on what it is handed, so it can run from the simulation's world or a recorded game without those globals.

In this file, drawHud dereferences riders[0] and riders[1] from the classic rider header and passes their name, health and mass to the static drawBars. That is the only reason this file includes the classic rider header. drawBars already takes every value it draws as a parameter. So I drop the drawHud wrapper and the include, and make drawBars non-static so callers can supply values from whatever state they hold. I could instead keep drawHud and give it a World, but the bars need names and masses. I would have to check where the simulation's world keeps those before relying on it, and passing plain values keeps this file free of either model.

Elsewhere the same idea applies. The global-speed water and banks overloads go, so the speed has to be passed. drawEndWords takes a GameResult. Bridge shadows move into the frame code. Any callers of drawHud, and of the removed draw overloads, need updating. Probably that means the header declaring drawHud must declare drawBars instead. A test should check that the drawn bars depend only on the arguments. That includes a health below zero overflowing the bar, as the comment states.